When the grid is zoomed in, the pointer readout names the wrong row, because it treats screen pixels on the grid as melody pixels. It should name the row under the pointer at every zoom level, matching the cell that a click there edits. Its time comes from the column that playback would start from, and that column should match the pointer too.

Today pointerReadout repeats its own bounds test against view.mainArea. It then takes the row from view.pointerY minus the grid's top plus offsets.scrollY. The scroll offset is probably in melody pixels, judging by how the zoom code adds scrollX to an unzoomed anchor. The pointer distance, though, is in image pixels. Once zoom is above one, these units no longer match and the row drifts. The column comes from columnToPlayFrom, which has the same flaw and is changing alongside. I will not divide by view.zoom here. Instead I will use the shared isPointerOnGrid and pointerOnGrid helpers that editing, playback and zooming now use. Those helpers return image pixels divided by the zoom, rounded down, so every caller agrees on which cell the pointer is over.

The early return stays. It gives an empty string when the pointer is off the grid or the grid has no columns. A test should check a pointer at a known image pixel at zoom 2. It should yield the row for floor(y/2) plus scrollY, and the same time as columnToPlayFrom. At zoom 1 the result should match the old behaviour. Off the grid, the readout should be empty.